Checking a model with one very long frame is far too slow. For each signal placement in a frame, the check asks whether another placement there already carries the same signal or a signal of the same name, and answering that walks the whole frame. Over a check run this grows with the square of the frame's length, so frames with thousands of signals take much longer than they should. During a check run the cost should stay linear in the frame's length, and every answer must be exactly what the plain scan gives today.

Today `TNetSig::IsNameUsed` loops over `Frame->NetSigs` on every call. It returns true for any other non-null placement with a signal that is either the same `TSignal` pointer or has the given name. A check run calls this once per placement, so a frame of n placements costs n² work. Named lists already solve this in `OtherItemHasName`: beyond `kScannedListLength` and inside a check run, they build a name table once through `CheckRunValueOf` and look names up in it. I can't reuse that function as it stands, because it matches on `GetName()` of the list items. Here the match is either signal identity or the signal's name, and placements without a signal must be skipped.

My plan is a per-frame index, cached with `CheckRunValueOf` and keyed by the frame. It holds placements by signal name and placements by signal pointer. For the pointer side, a stable-sorted vector searched with `lower_bound` and ordered by `std::less<>` is enough. I'll lift the "first holder, plus whether a different one exists" struct out of `OtherItemHasName` into a shared template, so both indexes count a pointer listed twice as one holder. Outside a check run, and for short frames, the scan stays as it is.

The edge cases must agree with the scan. A placement listed twice only sees itself. A placement whose `Frame` points at the frame but that is absent from the list still sees the real members. A placement with a null `Signal` is never indexed, but its own name queries must still find others. A null signal pointer must skip the pointer lookup. An empty or unknown name must still find another placement of the same signal. The test should build a frame long enough to pass the threshold with all these shapes, record every placement-by-name answer before `BeginCheckRun`, and require identical answers inside the run. A benchmark with one large frame will show the scaling.